The registry file watcher handles a file that cannot be watched badly. When the file's folder does not exist yet, or a watch cannot be added, it throws away its whole change queue rather than just the watches. The next read then builds a new queue only to drop it again. This matters because a registry path whose folder is made later is a normal setup. A read after the folder and file appear must return the new value, and a failed watch should not cost more than re-checking the file. A forked child must also never disturb the watches its parent relies on.

Today `stop()` is the only way out of a failed `watch()`. It closes `m_fd` and resets both watch descriptors. A non-absolute path, a trailing slash or a symlink calls it. So does a failed `inotify_add_watch` on the folder, which is what happens when the folder is missing, and so does a file watch that fails for a reason other than `ENOENT`. `changed()` answers true whenever `m_fd < 0`, so the behaviour stays correct. The cost is that every read against a missing folder probably runs `inotify_init` and then a close again. The useful split is between the queue and the watches on it. I want an `unwatch()` that removes the watches and forgets the path but keeps the queue for the next file. Then `stop()` becomes `unwatch()` plus the close, and every failure inside `watch()` goes through `unwatch()`.

Once the queue can stay open with nothing watched, `m_fd` no longer tells whether the file is covered. `changed()` has to test `m_folderWatch < 0` instead, and a watched file always has a folder watch. The partial failure also needs care. If the folder watch succeeds and the file watch fails, closing the fd used to drop the new folder watch for free. Now I must remove it myself before calling `unwatch()`. It can be the same descriptor as `m_folderWatch` when the folder did not change, so `unwatch()` then tries to remove it a second time. That second call just fails and does no harm. I also stop asking for the file watch at all when the folder watch has failed, since `errno` would otherwise belong to the wrong call.

Forks are the subtle part. A child shares the parent's inotify instance, so `inotify_rm_watch` in the child would strip the parent's watches. Closing the fd never had that effect. `unwatch()` should only remove watches when the queue belongs to this process, meaning `m_forks` matches `g_forks`. Because `stop()` now goes through `unwatch()`, that check also covers the destructor in a child. I'll move the forked check in `watch()` ahead of the path validation. That way a child drops the shared queue through `stop()` before doing anything else and never works on the parent's queue. The header comments on `stop()` and `unwatch()` should say which one closes the queue.

The test for a change being seen by the next read should gain a case where the file sits in a folder that is missing at the first reads. That folder is created and the file written afterwards, and the next read must return the new value. It should run both watched, with an absolute path, and relative, where the path is checked at every read. The test has to clear that folder first, and it must set `ZT_REGISTRY_FILE` to the absolute path for the watched rows.